The geometry helper tests carry more ceremony than they need. The shared unit-frame check spells out each column's length and each pairwise dot product as separate statements. Several tests also bind one-use temporaries only to pass them straight into an assertion. I'd like these tests shorter and easier to scan, in line with the tidying going on in the matrix tests. Coverage must not shrink: every property checked today must still be checked with the same tolerances. When a frame check fails, the message should say which column was at fault.

Right now `expectUnitFrame` pulls the three columns of the `ClMatrix33` into locals `c0`, `c1` and `c2`. It then makes six separate `EXPECT_NEAR` calls: three assert each length is 1 within 1e-6, and three assert the dot products of the pairs (0,1), (1,2) and (0,2) are 0. It works, but a failure does not say which column broke. The `RotationBetweenDirections` test stores `turn` only to call `transformPoint(facing)` on it once. The `ClampDirectionToCone` test stores `kept` and `clamped` only to hand each to `expectVec3Near`.

For the frame check I want a single loop over i from 0 to 2. It checks the length of column i and the dot product of column i with column (i + 1) % 3. The wrap-around pairs are (0,1), (1,2) and (2,0). Since the dot product is symmetric, (2,0) covers the old (0,2) check, so the loop keeps all six checks. Streaming `<< i` onto each expectation names the column in the failure output, which the current version cannot do. I thought about a nested loop over every ordered pair, but that checks each dot twice and adds noise. The modular successor is the smallest form that still covers everything. The tolerance of 1e-6 stays the same.

The other edits inline the temporaries into the calls that use them. I need to confirm that `turn`, `kept` and `clamped` are not read again later in their tests. From what I can tell, the turned frame is rebuilt from `newYaw`. The later opposite-direction case computes its own value. The inside case must keep its exact 0.0f tolerance, and the outside case keeps the default tolerance against (h, 0, -h). The matrix tests are being tidied the same way, so the two files should end up reading consistently.

The change adds no new behaviour to pin down. The point is that every existing assertion still runs against the same inputs and tolerances and still passes. Worth checking: the `<< i` on `EXPECT_NEAR` compiles against the gtest in use, and `getColumn` is const-callable, since `m` is a const reference. Calling `getColumn` several times per iteration is a little redundant, but in a test helper that cost does not matter next to readability.